The export queue and the bin each build their scrolling row lists by hand. The two copies can drift apart, and their scrollbars do not get the finish's slim look. Both lists should look and behave the same: frameless, see-through on the panel's metal, vertical scrolling only, and slim bars.

Right now CWExportQueue and CWBin each set up a QScrollArea the same way. They drop the frame, turn off the horizontal bar and make the widget resizable. They build a content widget with a zero-margin QVBoxLayout and a stretch, and they turn off autofill on the content, the area and the viewport so the panel's metal shows through. Neither one calls mwThinScrollBars, so the bars look stock. I'm adding a function to the shared view kit that takes the area, does all of this, applies the thin bars, and returns the column. The kit already holds helpers that every view uses alike, so this is where it goes. Returning the layout fits the way both callers keep list_.

The edge case is the bin. It puts its hint widget into the column before the stretch. Since the helper adds the stretch right away, the bin has to insert the hint at index 0 and parent it to scroll_->widget(). A test should check that the hint still sits above the stretch and that the rows stay transparent.